The benchmark and test sources do not follow one formatting style. Function definitions such as scene_of and BM_OwnershipStage put the opening brace on its own line. Some calls, like the framebuffer_fills push_back and the run_ownership_stage call, run well past the line width used elsewhere. This file and its neighbours should follow the project's brace-on-same-line, wrapped-at-width convention, so that diffs stay readable and a formatter check does not flag them. The behaviour of the benchmark must not change.

In this benchmark file, scene_of builds a Native3dSceneFrame of the requested number of primitives. BM_OwnershipStage fills a render bridge with 20000 framebuffer fills, optionally adds composite data, and then runs run_ownership_stage and update_retained_scene in the timed loop. The logic is fine. The problem is layout only: Allman braces on the two function definitions, and two statements that exceed the column limit. The sibling benchmark and test files also still put opening braces on their own lines and run some lines past the column limit. This file needs the same reformat as its neighbours.

I keep this to whitespace and line breaks. I move the opening braces up onto the signature lines. I break the push_back argument list after the opening parenthesis, and I break the result declaration after the equals sign, so each continuation indents once. I leave the aggregate initializer's contents, the modular offset expression, the ternary writer choice and the cast to uint8_t exactly as written. Renaming or restructuring would mix real changes into a style pass and make review harder.

There are no new edge cases, because the token stream is identical. The only check needed is that the benchmark still compiles and registers the same way. Running the project's formatter over the file afterwards should produce no further edits. That is the practical test: a format check in CI, plus the benchmark building unchanged, rather than any new unit test.